If one user starts the program twice from two different start folders, both copies are accepted. They then share that user's private working folder and record into the same files. A second start like this should be refused as in use, with a message naming the working folder, just as a second start in the same user folder is refused today.

Today claimUserFolder locks only the user folder through m_folderLock. It checks that privateWorkingFolder returns something for m_strUserId, and then it forgets the result. The working folder comes from GetTempPath and is tied to the signed-in user, not to the start folder. So two copies started in two folders hold two different user-folder locks, pass the check, and both write into the one working folder. The fix is a second UserFolderLock member, m_workingFolderLock, taken on the working folder path with its trailing separator chopped off. I reuse the existing lock type because it already handles stale locks left by killed programs. If taking it fails, I release the user-folder lock so nothing is held by half, and I report the working folder in the message.

InUse maps to FolderClaim::InUse. Any other failure maps to NoWorkingFolder. The header comment has to say that both folders are now claimed. The test should be data-driven, with one row for a second start in the same folder and one for the same user in another start folder. The second row expects InUse and a message naming the working folder.